The campaign report PDF says nothing about review. A reader can't tell whether a campaign was reviewed, by whom or when. It also can't tell whether this campaign corrects an earlier reviewed one. The archive now keeps a reviewer, a review time and the campaign being corrected.

The printed report should show these. For a reviewed campaign, the reviewer's signature line should carry the name and date. For an unreviewed one, the line should stay blank for a hand signature. A corrective campaign should be marked as one, and say that its value is the one that counts.

TCampaign now carries Reviewer, ReviewedAt and Corrects. The archive fills them from the campaigns table, and on a server the server sets Reviewer and ReviewedAt, while Corrects is given when the campaign is stored. The campaign report ignores all three. Its tests check the value, the comparison with the limit, the history and the record pages, but nothing about review. The fix is for the report to read these fields. I am pinning the wanted output in the PDF tests first.

In the known-campaign test the campaign is not reviewed. Its extracted text should hold the reviewer line "审核人员（签字）： 日期：" as a line of its own, with nothing filled in, ready for a pen. In the no-value test I set Reviewer to "审核员王工", ReviewedAt to "2025-03-05 16:20:00" and Corrects to 41. Campaign 41 is deliberately one the archive doesn't list. The report must still state the correction without being able to look up the older campaign. So it should say "更正：本次测试更正另一次已审核的测试，以本次的值为准" rather than naming a date.

The current campaign's history row should gain "更正的测试" between "本次测试" and the no-value reason. The signature line belongs on the last page, filled as "审核人员（签字）： 审核员王工 日期： 2025-03-05 16:20:00". I check that page specifically because the 60 records run over several pages.

The report builder needs the reviewer line, the correction sentence and the history tag. Whether the history should also mark campaigns that were later corrected, using CorrectedBy in the summary, still needs a look.